Some translated headings in the main window show the wrong word. The labels over the score, jewels and level counters and over the next-piece preview have been cut down to fit, and in places the result means something else. Polish, for example, says "Skarby" (treasures) instead of jewels, even though the right word would fit. The high-score table's column titles can also disagree with the counters' words. Each of the ten shipped languages should show the word a native player expects wherever it fits at the smallest heading size. The high-score columns should use the same words as the counters, and any new language must come with its words.

The tests here already cover language choice through `ChooseLanguage` and check that ten languages ship. Nothing checks what the translated headings say. A translator facing a narrow column can pick a shorter word that is wrong, like "Skarby" for jewels, and no test notices. The cause is probably that headings were shortened by eye, without checking whether the proper word fits. The translation files likely need fixing alongside this, and I still need to look at them.

I want the rule stated in the test, per language. I'll keep a table, one row per language, holding the word a native localiser chose for Score, Jewels, Level and Next. The rule is that a heading may differ from that word only when the word does not fit, even at the smallest heading size. That is stricter than "the text fits", which the cut-down words already satisfy. It is also looser than "must equal the word", which would break where the word truly cannot fit. Russian «Следующая» is the case I expect to fall back, perhaps to «Далее», so I'll note that in the table.

To measure fit I'll build a `TForm1` under a `TLanguage` for each language. I'll take a `SansFont` at `SmallestHeadingPixels` with underline turned on, since the headings are probably underlined. I'll compare `Advance` of the expected word with the client area's width minus the label's x. Those font helpers probably live in the fonts header, so the test includes it. The comparison is `<=`: a word that exactly fills the space counts as fitting and must be used.

Labels carry a trailing colon, and French sets a narrow no-break space before it. So before comparing I'll drop one trailing colon and trim the rest. I expect `trimmed()` to treat that space as whitespace, but that is worth confirming. A label without a colon passes through unchanged apart from trimming.

The second requirement is one word for one thing. I'll build a `TForm3` from the form and call `FormShow` so the grid is filled. Then I'll check that column 2's title equals the jewels heading word and column 3's equals the score heading word. This comparison uses the label's actual text, not the table. So even where a fallback word is allowed, the high scores must use the same fallback.

Failures go into a list and are reported together; each heading failure names the language, the label's object name, its text and the expected word. One run then shows every problem. Finally, the languages the table visits must equal `ShippedLanguages()` once sorted. The table is written in alphabetical order, so a new language without words, or a stale row, fails the test.